GLSL chunks meant to be pasted into a function body, as shader include snippets are, have bare statements at file level. The highlighter should still colour the built-ins in those statements: functions, types and gl_ variables. Names the chunk declares for itself, and unknown names, must not take a built-in colour. Such snippet files are common in shader libraries, and today they read badly.

The GLSL semantic pass probably colours built-ins only inside the places where a declaration takes the tokens in, such as a function body or a declaration initialiser. A statement like "vNormal = normalize(...)" or "res = length2(mix(...))" that stands at file level, even inside an #ifdef block, probably falls through as unparsed tokens and gets no colour. I would rather make the file-level fallback look up built-in names than try to guess a function wrapper around the snippet. That keeps the change narrow and leaves declarations parsed as they are. The catch is that a name the chunk declares itself, like length2 here, must resolve to the user's function and not be read as a built-in. Plain identifiers such as vNormal, unknown and res must stay default and not be guessed at.

The test should pin several things. normalize and mix should be procs. The first vec3 should be a type keyword. gl_FragCoord should be a global var, including inside the #ifdef. vNormal, unknown and res should stay default. The test does not check that the user's length2 still works as a function after the bare statement that follows it.